When the program gets SIGTERM or SIGINT while a modal dialog is open, or while shutting down itself raises a message box, it can sit waiting for a user who isn't there. A termination request should end the program in an orderly way from any event loop, with no boxes shown. A second request should end it at once.

Today this class turns a termination signal into a close request with reason 3, through a QSocketNotifier and the stored action_. That route depends on the loop that services the notifier. It also lets the normal shutdown path raise message boxes. Saving placement is one such path, and settings writes now report failures and return whether they were stored. Unattended, any such box blocks the program for good. I'll route the signal into a member, terminationRequested(int sig). On the first request it sets unattended_, installs a platform::MessageSink that shows nothing and whose beep() is silent, and keeps previousSink_ so the sink can be put back. It then closes the window as before. If unattended_ is already set, it ends the program immediately.

I still need to check how the sink gets installed, and which button value show() should return so callers take their non-interactive branch. I also need to check that the notifier fires inside a modal dialog's nested loop. A test should send SIGTERM while a modal box is open, and again during a failing settings write, and confirm the program exits with no box shown. It should also confirm that a second signal ends the program at once.